A word's value followed by an in-place operator with a constant right operand takes two dispatched steps today. A local followed by such an operator already takes one. The word case should also run as one step, so that common expressions like `x + 1` on a word evaluate faster. If the word can't be read quietly, evaluation should still fall back to the general path.

Today emit_operator fuses only an unpushed acc_local with a following acc_operator_constant or acc_operator_local into acc_local_operator_constant or acc_local_operator_local. An acc_word followed by acc_operator_constant stays as two ops, each with its own dispatch. I want one more Step, acc_word_operator_constant, placed right after the two local fusions and before push_acc. That placement lets acc_step become a single range check from acc_constant to the new step, excluding acc_pop. It also means the enum comment has to say "the three after it". The label table in execute must gain the matching entry in the same position.

The fused op needs both the word and the right-hand constant, but `cell` already holds the constant. So the word goes into compiled->cells, and its index is stored in b. I fuse only when the acc_word is not kPushed, its chain equals restart, and the operator is the constant kind. At run time, quiet_value can fail. In that case GUARD_FAILED restarts through the general evaluator, as acc_word does. A test should compare `w + 1` against the general path, and should cover an unset word triggering the restart.